Several test suites read the inside of a result without first checking what it holds. They read `.error()` on a result that might be a success, or dereference with `*` / `->` one that might be an error. When the code under test behaves unexpectedly, these tests hit undefined behaviour instead of failing cleanly. Every such read should become a checked access, so that a wrong outcome produces a readable test failure.

In these URLSession tests, the cancellation checks call `f2.get().error().code` and `f.get().error().code` directly. If the request had actually succeeded, `.error()` on a value-holding expected is undefined behaviour. The concurrency test reads `perform(...)->bodyText()`, and that goes wrong in the same way if `perform` returns an error. For the cancellation cases I am storing the result, asserting it is falsy with `ASSERT_FALSE`, and only then comparing the code. For the success path I am switching to `.value()`, which throws on an error, and gtest reports the throw as a failure. That costs less than a separate assert, and the ASSERT_EQ still stops the test.

The same pattern runs through the other suites. Dereferences there mostly become `.value()`; one optional is compared directly, and one is kept behind an added `ASSERT_TRUE`. Where a test compares an error directly, a shared `errorOf` helper returning an optional fits better than assert-then-read, because it keeps the assertion to a single `EXPECT_EQ` and prints "(nullopt)" on an unexpected success. In this file I prefer the explicit `ASSERT_FALSE`, because it halts before `gate.open()` and the later steps run on a wrong assumption. The tests should still pin down that the held request and the session teardown both deliver `cancelled`.